The formula editor's syntax highlighter keeps its own hard-coded list of function names (Max, Min, Round, Exp, Ceil, Floor) and its own rules for letters, digits, names and numbers. These are copies of what the formula engine already knows, so they can drift apart. When the engine gains a function, the editor will not colour it as a function. If the engine's idea of a name character changes, the editor may split words differently from the evaluator. The highlighter should take function names and character classes from the engine, so what is coloured always matches what is evaluated.

Right now the highlighter scans a line with its own small predicates. IsLetter accepts A–Z and a–z. IsDigit accepts 0–9. A name starts with a letter or underscore and continues with those or digits, and a number runs over digits and points. Only ASCII passes any of these, so a letter from another script neither starts nor continues a name, and the comment says that matches the engine. Once a Name token is found, CategoryOfName checks kKeywords, then the variable set (upper-cased), then kFunctions. Both lists go through IsOneOf, which compares case-insensitively.

The trouble is duplication. kFunctions is a second copy of the engine's function table, and the character predicates are a second copy of the engine's lexer rules. Nothing ties them together. Adding a function to the engine leaves it uncoloured in the editor, and any change to what counts as a name character shows up as a mismatch between highlighting and evaluation. The engine should be the single source. I'll include Operations.h for IsFunctionName and Text.h for the character tests: IsAsciiDigit, IsNameStart, IsNameChar and IsNumberChar.

The engine's predicates take a char, but the highlighter works on char16_t from QString. Casting straight to char would be wrong, because a code unit above 0xFF would lose its high byte and could turn into an ASCII letter or digit by accident. So I'll write one small template that first checks c < 0x80 and only then narrows and calls the engine test. Then I'll derive the wide versions (digit, name start, name char, number char) from it. That keeps the rule that non-ASCII characters are neither letters nor digits, and it states the guard once instead of four times. The names get a "Wide" prefix so they don't clash with the engine functions now in scope. IsOperator stays local; the engine's operator set is a separate question I'm leaving alone.

For functions, CategoryOfName will call IsFunctionName on word.toLatin1().toStdString(). The word comes from a Name token, which is ASCII-only under the scanner, so the Latin-1 conversion loses nothing. The old lookup ignored case. I still need to check that IsFunctionName also matches case-insensitively, or "max" will stop being coloured. With kFunctions gone, IsOneOf has only one caller, so I'll fold it into a plain IsKeyword over kKeywords. Keywords stay local because they are If-block syntax rather than a table the engine exposes here. The order stays keyword, then variable, then function, so a variable that shadows a function name still shows as a variable.

Other code to check: the scanner's point-before-digit case calls the digit test directly, RunLength takes a bool(*)(char16_t), and the template instantiations must fit that pointer type. Whatever builds the highlighter must link against the engine sources that provide these headers. The build setup still needs a look.

A test should pin down several things. Every name the engine reports as a function is coloured Function, including one beyond the old six if such exists, and this holds in mixed case. A name declared as a variable that is also a function name is coloured Variable. Keywords are coloured regardless of variables. A non-ASCII letter, including one whose low byte is an ASCII letter (such as U+0141), breaks a name rather than extending it. Numbers like ".5" and "1.25" are scanned as single Number tokens.